When a label or test form is drawn but the printer or the disk does not take the job, the form still reports it as printed. A label run then counts the label as done and goes on to the next one, and each failure pops up its own error. A failed job should be reported as not printed so the caller can stop the run.

Right now printAs calls tool._DocEnd() and then returns LabelOutcome::Printed no matter what happened. testPrintAs returns nothing. The print tool's _DocEnd is becoming a bool that is true when the whole job reached the printer or the disk, or when the job was only a preview. LabelOutcome is gaining Failed. So printAs should return Printed or Failed depending on that result, and print() follows from it. testPrint and testPrintAs should return bool too, false when _PrnStart fails or _DocEnd fails.

In the test path, endTest() currently runs after _DocEnd(). I'll keep endTest before the return, so test_ is reset even when the job fails. That puts _DocEnd last, so its result is what gets returned. The header declarations have to change to match. The callers of testPrint probably need a look. The label dispatch now stops on Failed.

A test should check three things: a failing endDocument gives Failed, print() returns false, and the test flag is cleared after a failed test print.